The week view ignores right-to-left layouts. When the application runs in Arabic or Hebrew, the hour scale stays on the left and the day columns still run left to right. Event text, the header titles, the all-day bars and the column lines are all laid out for left-to-right. Clicks and drags are also worked out in unmirrored coordinates. The week view should mirror itself the way the day view does: hours on the right, the first day next to them, and text aligned to the reading start. A click or double-click should land on whatever is drawn under the pointer.

WeekView paints everything in plain content coordinates. The scale strip is filled at x 0 with scaleWidth, each day column starts at geometry.ColumnLeft(day), and hour labels are right-aligned. Event text, all-day bars and the drag ghost use Qt::AlignLeft. ToContent only adds the scroll offset, and ContentToWidget only subtracts it. In a right-to-left widget the layout therefore stays left-to-right. The input mapping agrees with the drawing, so hits are consistent, but the result looks wrong for RTL readers. The day view is getting the same treatment through a shared ViewMirror helper, so the week view should use it too rather than grow its own mirroring logic.

I keep the model and its Geometry in left-to-right content space and mirror only at the boundary between content and screen. The alternative the code suggests is to teach WeekViewModel::Geometry about direction, but EventRect, ColumnLeft and the day-index maths would then all need two branches. Mirroring at the edge leaves them alone. I add Mirror(), built from the viewport width. ToContent unmirrors the viewport point before adding the scroll, and ContentToWidget mirrors after removing it. Every hit test that goes through these two functions then follows automatically.

The header needs its own mirror. It is a separate widget that spans the scroll bar's width as well, and in a mirrored layout the scroll bar sits to the left of the grid. So the header mirror needs the same width plus an offset of viewport()->x() - m_header->x(). Otherwise the header columns would be shifted by the scroll bar against the columns below them. HeaderDoubleClicked must unmirror its incoming point with that same mirror before computing the day and row. The point then becomes a QPointF, so the row calculation needs an explicit integer cast.

In painting, every rectangle goes through mirror.Rect and every point through mirror.Point. That covers the scale fill, the today tint, grid lines, hour labels, event rects and the drag ghost. Alignments that meant start or end become mirror.Start() and mirror.End(). The painter gets Qt::LayoutDirectionAuto so text direction follows the content, not the widget. Single-pixel lines need care. A vertical line at a column's left edge uses floor + 0.5; mirrored, that edge becomes the column's right side, so the offset has to be -0.5 to keep the line inside the column. The header's separator similarly moves to the column's side facing the hours. The event rect's one-pixel adjust is applied before mirroring, so the inset gap follows its edge into the mirrored layout.

The declarations for Mirror() and HeaderMirror() go in the header, along with the include of the mirror type. The day view changes in the same spirit, with TaskRect, SlotRect and the drag painting taking the mirror, so the two views behave alike.

A test for the week view should mirror the day-view one. Set Qt::RightToLeft and process events. Then check that an event's rect lies left of the hour column, that a click at its centre selects it, and that grabbed pixels show the Window colour at the right edge and the Base colour at the left. A header double-click on an all-day bar in RTL should open the right event. A drag should land on the day under the pointer.